When a topic's gateway connection drops and comes back, the messages published during the gap are fetched, but they are not announced the way live messages are: no toast, no digest entry, with each topic's mute, loudness, do-not-disturb and preview settings. They should be, exactly once. An envelope that both the fetch and a live frame deliver must not toast twice, even after the store's cap has dropped it. A fetch that starts late, after its connection has already ended, must not run against that dead connection. Users should not miss, or be pinged twice for, what arrived while they were offline.

Today `handle_envelope` does everything for a pushed frame. Under one lock it reads the subscription's muted, loudness and digest mode, the dnd and preview-on-lock settings and the display name, inserts the envelope and writes envelopes.json. Then it either dispatches a toast or takes the lock a second time to append to the digest. `CatchUps::after_reconnect` spawns `catch_up_topic` after each reconnect, using an atomic "started" flag so that a queued catch-up is not doubled. The comment there says duplicates are left to the store, which "drops the ids it gets both ways."

Relying on the store breaks once the catch-up announces too. An envelope counts as new only if the store lacks it, and the store's cap can let an old one go. A live frame for an envelope the catch-up already announced would then count as new and toast again. Going the other way, the catch-up needs to know what was held when the gap began, so it announces only what is newer. I want a per-task watch that both paths consult under the AppData lock. The frame path asks it whether a catch-up already announced an id, and tells it which frames came and whether they were stored. The drop path marks where a gap begins via `gap_begins`, and each new connection is registered with `connected`. `gateway_task` gets the initial held mark from the supervisor's backfill so the first gap has a starting point. The catch-up's matching logic lives in its own file.

For the announcing itself I don't want the catch-up calling `handle_envelope` once per fetched envelope. That would rewrite digest.json and emit the state once per envelope, and it couldn't carry settings read at the moment of storing. So I split it. `notice_of` captures texts and settings in the same lock turn as the insertion. `announce_envelopes` takes notices oldest first. If every notice has digest off, it takes no lock and just toasts. Otherwise it takes one lock, appends every batched title with a single `now`, and writes digest.json once: immediately if any batch left, otherwise written behind, as before. It then announces each step in order after releasing the lock. `handle_envelope` becomes a single-notice call to it, still followed by `emit_state`.

`CatchUps` must know which connection a catch-up serves. The atomic flag gives way to a shared struct guarded by a mutex, holding the latest connection number, its cut handle and whether a catch-up has taken it. A catch-up that is queued but hasn't begun simply picks up the newest connection when it starts, so reconnects still don't pile up. The cut lets a catch-up sitting in its back-off end at once when its connection goes. A small RAII guard cuts on every exit from the connection's scope, including the early `stale()` return. The watch must be declared before `CatchUps` so the joined catch-ups never outlive it.

Edge cases include several gaps with no frame in between, which should collapse into one rather than stack. A bounded list of gaps merges its two oldest when it overflows, accepting a possible repeat of something the cap dropped but never a miss. Many envelopes at one ts are counted as held whole past a limit. `handle_gateway_message` and `handle_envelope` keep working without a watch through a defaulted null pointer. The header comment and declarations need updating to match.

Tests should play a task's story step by step, with connects, frames, drops, catch-up pages (including one fetched after an older connection) and filler from a quiet topic to push the story out past the store's cap. They should assert the exact toasts in order: no doubles, none missed, and nothing announced by a page for a connection already gone.